Error messages from the profile codec echo values from files verbatim. A huge orientation string, a huge member name or the parser's "last read" token can flood the message. Line breaks and bidi controls can forge or reorder the text around it, and right-to-left words can reorder the sentence they sit in. Values quoted from a file should come out short, on one line, escaped, and kept as one run. Layout names that hide or reorder characters should be refused with the code point. Emoji sequences should still be allowed. A file holding such a name should still open, with the name read as what it shows.

Right now the codec's messages quote outside values as they are. The package mismatch reads "layouts[0] belongs to com.other", without quotes. An unknown orientation is echoed whole inside quotes, however long it is and whatever it holds. The parse-error path passes on the parser's "last read" token and a too-deep member path in the same raw way. Layout-name validation checks length and UTF-8 well-formedness, and probably nothing about zero-width, control or bidi characters. So a name like "zw\u200Bsp" gets through, and so does a value with "\r\n" and U+202E, which can fake a line such as "Layouts imported: 3 of 3" in what the user reads.

I will route every value from outside through one quoting helper. The UnicodeText tests already describe it. excerpt caps the text at a number of user-perceived characters and adds "…". It escapes control, invisible and reordering characters as \r, \n, \x01, \u202E or \U000E0041. It wraps right-to-left text in U+2068 and U+2069 so it stays one run. quoted adds the surrounding quotes. Using it for every quoted value is better than patching each message on its own, because the codec, the controller's notices and the parse errors then agree. The package name gets quoted too, so "belongs to \"com.other\"" is the expected text.

For names there are two directions. When a name is encoded or validated, firstHiddenCharacter decides refusal, and the message names the code point: "layouts[1].name holds a control, invisible or reordering character (U+200B)". An emoji family joined with U+200D must pass, with an empty expected message, so the joiner only counts as hidden when it is not between emoji. When a name is decoded, refusing it would lock the user out of their own file. Instead withoutHiddenCharacters rewrites it. "Main\u202e\u200b\n2\t" reads as "Main 2", because line breaks and tabs become spaces, runs of spaces collapse, and the ends are trimmed. A rainbow-flag sequence reads unchanged. A name made only of U+200B would clean to nothing, which is not a valid name. I expect it to read as U+FFFD, and I need to check that the decoder substitutes that rather than failing.

For the parse errors, a key of 1<<20 'k' characters should show as forty of them and "…", followed by the rest of the deep path. The parser's own message ends with "last read: '…'", and I need to cut the token inside it without touching the parser's wording. In the test with a 1<<20 'a' string ending in \x01, the token starts with a quote character. Forty characters then means the quote plus 39 'a's and "…". The column, 1048584, still counts the full input.

Edge cases I want tests to pin down are these. A 1<<20-character orientation becomes exactly forty 'a's plus an ellipsis. The CR/LF/RLO value is escaped literally, as "x\\r\\nLayouts imported: 3 of 3\\u202E". A Hebrew orientation "שלום 1" inside keymaps is wrapped in the isolates, including the trailing " 1", because the whole value is one run.

Other places have to follow. The controller's rename notice must give a reason for each kind of refusal (invisible, reordering, line break, empty). It must also isolate an RTL layout name inside the "“…” keeps its name" sentence. The editor text for an unreadable stored file should show the shortened orientation too. These tests check the messages in full, so any change in wording shows up at once.